Drawing a pane or writing a rules dump reads hundreds of values from the open game executable. Each value is a separate positioned read, and the file size is queried on every call, so these operations are slower than they need to be. A user editing while another program may touch the file still expects every value shown after a key press to be current, and expects a clear error if the file is removed, replaced or truncated. The benchmarks should show both the per-key path and the batched path, and should time writing a dump to disk.

At present GameFile caches nothing: every readByte, readLittleEndian and zero-terminated string read goes to the file, and size() asks for the size every time. That keeps values fresh but makes bulk work expensive. I scope caching to a ReadBatch held for one drawing or one dump. The batch reads each 4 KiB block it touches once, asks for the size once, and drops everything when the outermost batch ends. A long-lived cache would be quicker but would break the promise that a value shown after the next key comes from the file again. Batches nest, so buildList can open one even if a caller already has one. Writes made during a batch must forget the blocks they overlap, so a value can be read back at once.

There are edge cases. A value or string can cross a block boundary, and the last block of the file is short. Reads past the end must still return zero. Because size() now also checks that the file is intact, both the test fixture and the benchmark's BenchGame must call setRequiredSize(requiredFileSize(game.version())) after opening. Otherwise the required size stays at 0 and truncation is not caught. That adds the versions include in the benchmark file.

In the benchmark, BM_ValueTextsOfFiles takes a second argument. With it set, a std::optional<ReadBatch> wraps each iteration, which matches how a pane or dump reads. With it clear, the loop measures the single-key path, so the cost of both paths can be compared. I also add BM_RulesDumpWritten, which calls writeRulesDump into the bench directory, so the full dump is measured and not only rulesDumpText. The tests should run every read both directly and batched. They should cover values and strings across block boundaries, reads past the end, a write read back inside a batch, and a change by another program that appears only after the batch ends.